The meter and channel-strip panes hard-code their LCD palette indices as class-local numeric constants. Examples are 63 and 15 in the name box, 208 for an empty channel, and 68, 34 and 32 in other panes. The same colours are duplicated across classes, and some classes borrow another class's constant. Every pane should take its colours from one shared, named palette, so that a colour has one definition and its meaning is clear.

Right now CMeterLVPaneNameBoxKQ52 carries kColor = 63 and kPen = 15. It uses them for its fill and its title pen, and GetBackColor returns kColor. CMeterLVPaneChNameKQ52 defines kEmptyColor = 208 for the no-target fill, but it reaches into CMeterLVPaneNameBoxKQ52::kPen for its text. The value 208 also appears again in CLCDPaneMeterChNumber. Strip back 68 sits in both meter_lv::kStripColor and CChEditPaneBusSendsBG. Raw numbers like this hide intent and drift apart. I'll include the central LCD colour header and replace each literal with a named palette entry by meaning. 63 becomes band back, 15 bright text, 208 no-meter back, 34 normal text, 68 strip back and 32 info back. The strip and fader art gets line, graph back and meter-strip colours as well.

I don't want to just hoist the old numbers into one shared namespace. Naming them by role is what lets the same index be reused correctly, as with 0 serving as both edge and well. Once the class constants go, every out-of-class user of kPen and kEmptyColor has to move too, so the .cpp files and the other headers are changed alongside. A check should confirm that each named constant maps to the same index the literal held, so the rendered pixels stay identical.